The run status bar's cancel button and its "updating TAGS with ctags" message are hard-coded Japanese strings, so translators cannot reach them and the UI cannot be shown in another language. These user-visible texts should be translatable, like the refresher's notes.

RunStatusBar builds its cancel button label "ｷｬﾝｾﾙ" and sets the running message "ctags でTAGSファイルを更新しています。" through QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. The same thing happens to the failure, cancellation and deleted-file notes in TagsRefresher, and those are being converted to tr() at the same time. The fix is to wrap both strings in tr(). RunStatusBar derives from QStatusBar, so it probably already carries Q_OBJECT and gets a class context. I still need to check that. The object names, like "runCancel", stay as QStringLiteral because they are identifiers, not text. The tagsPath tooltip is data and stays as it is too.

The source text stays Japanese, so the default display does not change. That depends on the source charset being UTF-8, which I should confirm. A test should check that with no translator installed the button and label read exactly as before. Ideally it should also check that a loaded translation replaces them under the RunStatusBar context.